The log reader's statement type and the sink interfaces carry fields that only the printer uses. These are the printed form, the stretch of a block's shared printed text, the tidied text and its hash, and which worker owns the memory. The block-level sink call also passes that printed text through, and there is a special hook that tells a sink when a timing came late. The reader should carry what the sink made of a block without knowing what it is, so that printing concerns stay in the printer.

Right now `LogSink::Statements` takes the block's statements plus a `std::string` that holds the text they were printed into. `LogStatement` carries `printed_in_block`, and there is a `LogSink::Revised` hook. `DecideTiming` calls that hook when a timing lands on a statement that is already prepared. `LogBlockSink::PrepareBlock` fills the same kind of string. `LogBlockResult` and the joiner's `Held` keep it alongside the statements. So the reader's core types know about printing, even though only the printer gives any meaning to these fields.

I'll add an opaque base class, `SinkBlock`, with only a virtual destructor. `PrepareBlock` returns a `unique_ptr` to one and now also takes the worker number. The reading side stores that pointer with the block and hands it back in `Statements`; it is null where the sink made nothing. The default `Statements` still calls `Statement` once per entry, and it is fine for it to drop the block. I'm removing `Revised` instead of keeping it. The printer can detect a late timing on its own by comparing the statement's `timing_lines` with the count it saved when it printed, so the reader no longer needs to tell it. The `DecideTiming` comment and its behaviour lose the sink notification.

Other pieces follow from this. The printer's per-statement fields move into its own `PreparedStatement`, held in a derived block together with the shared text and the owner. The `kWorkerNumbers` comment stops mentioning `LogStatement::owner`, and `LogBlockResult` and `Held` switch to the pointer. Tests should check three things: a timing arriving after printing still causes a reprint, a block whose prepared data is null still reaches `Statement` one by one, and the prepared data stays paired index by index with its statements.